Before choosing the GUI or headless path, the startup checks need to know whether an X server actually answers on DISPLAY. They ask this more than once. The answer should come from a cheap probe that is computed once, not from opening a full desktop session each time. Startup should also avoid reading the metadata of every installed Qt platform plugin when the wanted plugin can be found under its usual file name.

Today both displayAnswers in the script launcher and displayAnswers in the toolkit platform check decide whether X answers by constructing platform::DesktopSession and asking isOpen(). That pulls in the whole desktop layer just to learn whether XOpenDisplay succeeds. It also repeats the work every time it is asked. I want a probe beside waylandDisplayAnswers in the display probe code. It goes through the x11::xlib() loader, so a missing libX11 just yields false. It opens the default display, closes it at once, and caches the result in a function-local static, since the answer won't change during the run. The platform variant without X returns false.

The callers switch to the new probe. ToolkitPlatformCanStart now first tries the plugin file named libq<platform>.so in each plugin folder. It only falls back to scanning every plugin's metadata, lazily and once, when that quick check misses. Tests should cover the lib-missing case and the no-display case. They should also confirm that a plugin found under a different file name is still found.